The schedule sort finds "the span of entries that moved" in two places, with two separately written loops. SortScheduleByDate uses it to decide which entries to rearrange in place. ScheduleChange::changedRows uses it to report which rows need redrawing. The two are meant to agree exactly: the rows marked changed must be the rows the sort touched. Kept apart, they can drift out of step. Please make both places rely on one definition of that span, with no change in behaviour. Also tidy the overlong lines nearby.

Today SortScheduleByDate computes first and last by walking inward from both ends of the order while order[k] equals k. If nothing moves it returns an empty vector; otherwise it cycles the entries in [first, last) in place. ScheduleChange::changedRows repeats the same scan through a local moved lambda that tests step.order[k] != k. It then adds rows first + 1 through last, which is the same range expressed as one-based, inclusive rows. The two loops are equivalent now, but nothing ties them together. A tweak to one, for example to the fixed-point test or the bounds, would make the redraw rows disagree with what the sort actually did.

I'll put a single helper in an anonymous namespace in this file, taking the order and returning the half-open pair, with first == last meaning nothing moves. Both callers can then use structured bindings. In changedRows an if-with-initializer keeps the first < last check next to the call. I'm keeping it file-local rather than a member of ScheduleChange or a public function, because only these two spots need it and the shape of the result is an internal convention. The edge cases carry over unchanged. An empty order gives (0, 0). An order that is entirely fixed points collapses to first == last at some index, not necessarily 0, so callers must compare first with last rather than test for zero. A single out-of-place pair gives a span covering just those two places and everything between.

While here I'll wrap the long prefetch line, and the long loop lines in the tests, as a pure reformat. The existing sort test, which compares the applied order against ScheduleSortOrder across random trials and a stored season, should still pass as is. A useful check is that changedRows reports exactly first + 1 through last for orders with moves at the very front, the very end, and none.